The compact-unwind tests only check parsing of the fixture images. Nothing exercises a real stack walk that starts in frames covered by those Mach-O images, with and without a frame pointer and with small, large and register-saving prologues, and then returns into ordinary ELF frames of the test binary. A walk could attribute frames to the wrong image or symbol, or drift once it leaves the fixture code, and no test would catch it. I want a live test that walks through such a mixed chain, checks each fixture frame's image and symbol name, and checks that the frames after them match what the system unwinder reports.

The existing tests in this file load fixture dylibs and check their compact unwind tables in isolation, and one confirms that ELF images have no table at all. What is missing is an end-to-end check that the stack cursor really uses those tables while unwinding a running thread. It also needs to cross from fixture frames into frames described by the host's own unwind data. This boundary is where a misread encoding or a wrong return address would show up, because every later frame inherits the error.

My plan is to build a real call chain. I load chain_fp.dylib and chain_nofp.dylib through the test support loader and append both to the shared image list so the cursor can find them. Then I resolve their exported functions by name with fvcrash_macho_lookup_symbol_by_name, doing it while the list is marked as being read. The chain array mixes the two images and the different prologue shapes (_chain_small, _chain_large, _chain_saved). It ends with a local chainEnd, which captures the current thread state and walks it. I am assuming each fixture function calls the next entry in the array with the index and the array; I still need to check the fixture source to confirm that calling convention. chainEnd and enterChain are noinline, and each has an empty asm memory barrier after its call so that tail-call optimisation cannot remove frames.

For the comparison I use the libgcc unwinder. In enterChain, before entering the chain, I call _Unwind_Backtrace and record every non-zero IP. I avoid a comparison against fixed expectations past enterChain because the frames above it (gtest internals, main, libc start) vary by build. Those outer frames are identical for both walks, so the fair check is this: find our walk's frame at index 7 in the libgcc list, and require that everything from there to the end matches exactly. That covers the exit from the fixture region and the rest of the stack.

Within the fixture region I assert on lookup PCs, not raw IPs, because a return address can point past the end of its function. I use fvcrash_stack_cursor_lookup_pc for each step. Index 0 is chainEnd, so indexes 1 through 5 should be the fixture frames in reverse call order. For each one I find the image record and compare its header to the loaded image. Then I resolve the symbol with fvcrash_lookup_symbol and a small callback that stores the name. Index 6 is enterChain, and index 7 is its caller, where I begin the libgcc comparison.

There are a few edge cases. If the fixtures could not be built, kFixtures is empty and I skip the test. I cap the walk at 64 frames so that a broken cursor cannot loop forever, and I require at least 8 frames before indexing. The global g_chainWalk pointer is needed because the capture callback only gets a void pointer that I am already passing as null, and I clear it afterwards. At the end I remove both images from the shared list so that later tests see a clean list. The new includes cover unwind.h, algorithm, and the crash image list, stack cursor and symbols headers.

The test should pin down three things. Every fixture frame must resolve to the correct image and the correct mangled-style symbol name, both with and without a frame pointer. The walk must not skip or duplicate frames at the Mach-O/ELF boundary. And once back in host code, the cursor must agree frame-for-frame with libgcc.